A pin set to alternate-function output currently shows a level that the board works out from a few hard-coded idle-high lists plus the timers. Several things come out wrong. CAN, SDIO and FSMC are modelled only as registers, so their pins read low even while clocked; CAN TX should sit recessive high. USB's transceiver, once powered, does not take PA11/PA12. Idle levels ignore the AFIO remaps. Wanted: every block that reaches a pin under the present remap and clock state gives it that block's inactive or driven level. A pin that no block reaches should read low, with a warning naming it.

Today `af_level` decides what an alternate-function pin shows, and it checks things in a fixed order. First comes a timer output routed to the pin while it is driven. Next, for USART TX/RTS and SPI pins, it uses whatever `set_af_level` last stored. After that, pins in `kAfIdleHigh` read high, and the `kI2cPins` read high only when open-drain. Everything else reads low. `refresh_af` pushes that result into the port. The tamper pin uses a separate `set_forced` path. At power-on, every possible serial TX pin is set high under every remap at once. Because of this, a remapped peripheral's idle level stays on pins it no longer owns, and the register-only blocks (CAN, SDIO, FSMC, USB) never show up on a pin at all.

Patching more entries into `kAfIdleHigh` does not work. CAN TX moves with MAPR bits 13-14, SDIO and FSMC only hold their pins while clocked, and USB only while CNTR.PDWN is clear. Whether an idle-high block beats a stopped timer is a question of precedence, and the old code spreads that across the order of `if`s in one function. I would rather have each block report a claim on a pin: a source number, a `Drive` kind (released, idle, driving, takes) and a level. The port then weighs all claims on a pin in one place. Taking wins, then the lowest-numbered driving claim, then any high idle or released-on-open-drain claim over a low one. That lets `set_af_level`, `set_forced`, `af_level`, `drawn_by_its_block`, `refresh_af` and `all_timer_pins` all go. Tamper becomes a `kTakes` claim.

On the board side, `claim` clears a source from every other port before placing it on its pin, so a remap moves the claim rather than duplicating it. `claim_all` covers the serial ports, SPI, I2C, timers and the register-only blocks under the current MAPR, then settles each port once. Called with fresh true, it uses the blocks' inactive levels: TX at mark, RTS low, SPI lines low as CPOL 0 has them. Called with false, after a MAPR write, each block keeps its last reported level on its new pin. It runs at power-on, at system reset, and on MAPR changes. Timer updates only re-claim that timer's pins.

For the register-only blocks, `present_claims` looks up CAN, SDIO and FSMC by name and checks whether each is clocked. It also holds a pointer to the USB block, listens to it, and re-evaluates when CNTR is written. `update_gates` calls it too. That call is guarded on `usb_block` being non-null, because gates can probably update before the constructor sets the pointer. The FSMC table is built with a count check, so a miscounted pin list fails at compile time.

There are several edge cases to get right. PA12 can be claimed by CAN TX, USART1 RTS and USB; USB's take must win even over a push-pull GPIO driving high. Once CAN remaps away, PA12 falls back to RTS low. PC8 carries SDIO D0 idle high over TIM8 CH3 at rest, and the high claim must win. I2C released lines read high only on open-drain pins. Since the port now handles that, `pins_settled` no longer needs to refresh the I2C pins.

A test should check each of these cases: CAN TX on PA12, PB9 and PD1, and PA12 going low when CAN is remapped away. For SDIO: PC8 and PD2 with and without the clock. For FSMC: NOE, D0 and NBL1. It should also cover USART2 TX holding the mark over stopped timers, a stopped TIM1 CH1 reading low, and USB powered versus in reset CNTR. Pins with no owner, such as PB2, PD2 and PE1 when their block is unclocked, should read low with a warning.